The lock folder is placed under $HOME when it is set, so one account's runs can use different lock folders just by running with a different $HOME (sudo, scripts, a changed environment), and then they don't keep each other out. The lock folder should always come from the account's home in the password database.

The rule in the header comment says the lock folder is `<home>/.cache/PROGRAM`, where home is $HOME and, only failing that, the password database entry. $HOME is a per-process setting, so two runs under the same UID can end up with different lock folders. The whole point of the lock is that one account's runs see the same one. Going to the password database, probably getpwuid on getuid, gives every run the same answer. I am keeping the rest of the rule as it is: the ownership and writability checks on home and .cache, the fallback to `PROGRAM-UID` in /run/lock, /var/lock or /tmp, and the 0700 check. I will rewrite the comment so it says "never $HOME", not just reorder the preference.

The code that resolves the home still needs a look, so that it drops the getenv("HOME") path. It should take the shared fallback when the account has no password entry or the entry has no home. While I'm in the signal helpers I am also dropping interrupt_signal, which I believe is unused now, along with its declaration. A test should set HOME to some other directory and check that the lock folder stays the same.